Several tests poll for a condition by hand, each with its own deadline, sleep and loop, and each does it slightly differently. I want one shared way in the testing support code to wait until something holds or a time limit passes, so the tests read plainly and behave consistently.

In awaitCopyUnderWay, the test builds a 60-second deadline on steady_clock. It then loops while freeBytes() plus 4 MiB is still at least freeBefore, asserting on each pass that the deadline has not passed and sleeping 200 microseconds. The mount wait in MisbehavingMount and the wait for a stored file in FarCopy repeat the same pattern, with 20 ms sleeps and different ways of stopping. One of them falls through silently after 60 seconds. I am adding a helper to the testing support code, eventually(condition, seconds, pause). It returns true once the condition holds and false after the deadline. Because the sleep is a parameter, this test can keep its 200 µs pause. The other callers can rely on the default pause, which I need to declare in the header, probably at their old 20 ms.

Returning a bool instead of asserting inside the helper lets each caller choose its own reaction. Here that is ASSERT_TRUE with "the copy never started". FarCopy uses EXPECT_TRUE, where before it did not check at all. The mount sets whyNot_. The helper checks the condition before looking at the deadline. It gives up only once the clock is past the deadline, so a condition that is already true returns at once. The support file now needs <thread>, and it probably also needs <functional> and <chrono> included where the helper is declared.